Every query or exec on a pooled connection sets up and tears down its own watch on the libpq socket. A connection should instead keep one watch for its life, stay registered between calls, and still work whichever event loop the next call runs on.

Today Connection::Query and Connection::Exec each build a local SocketWatch from PQsocket on the calling coroutine's executor. The connection itself holds only the PGconn. So every call repeats the watch setup, and it drops the watch again at the end. I plan to make the watch a member built from the socket in the constructor. Each call then attaches it to its own executor through Attach, and a failed attach keeps the existing kBadRetry outcome. The member goes after conn_, so it is destroyed first and releases its duplicate before libpq closes the real socket. Connect keeps a fresh watch on every poll round, because libpq may open another socket there.

With the watch living on between calls, ReadResult should stop calling PQconsumeInput on a socket that has nothing yet. It should parse what is buffered, await readability, and only then read. The deliberate empty read before Exec's second trip stays, with a comment saying why. A test should run tasks on several single-thread loops in turn, so pooled connections move between loops. It should also reuse a pool after the loop a connection last ran on is gone.